The block decoder keeps its own private helpers for reading and writing eight pixel bytes at a time and for widening four pixels into a doubled row of eight. Other video code probably needs the same word-level pixel operations, and private duplicates can drift apart. Move these primitives into a shared header that other code can include. The decoder's output must not change, including the doubled-row case on both little- and big-endian hosts.

The decoder's anonymous namespace defines load8 and store8 as memcpy wrappers, and doubled, which turns four source bytes into a row of eight where each pixel appears twice. On little-endian hosts doubled spreads a 32-bit value with shift-and-mask steps. Otherwise it builds an eight-byte array and loads it. OP_SQUARES is its only caller in this file, and it writes each doubled row twice to form two-by-two squares. The helpers replicate and halves stay here, and halves keeps calling load8, so that name has to come from the new video/pixel_words.h header under the same name and signature.

I am moving the helpers into that header rather than copying them wherever they are needed. The doubled helper gets a more descriptive public name, doubled_pixels, because "doubled" is too vague once it leaves this file. The call in OP_SQUARES changes to match. The header has to bring in memcpy and the endian check itself, inside namespace qivo or where unqualified lookup still finds it. The functions should stay inline so they can sit in a header without clashing at link time. I still need to check whether cstring and bit remain needed here, since halves still uses memset.

A test should check doubled_pixels on a non-symmetric input, for example 1, 2, 3, 4. The stored bytes must come out as 1, 1, 2, 2, 3, 3, 4, 4, which confirms the shift-and-mask path puts bytes in the right places. It should also round-trip load8 and store8, and decode an OP_SQUARES block to confirm the picture is unchanged.